uppercaseString misbehaves when a string was built from malformed UTF-8, for example text ending in a lone lead byte such as "a\xF0". The uppercased result should be well formed, with the bad byte turned into U+FFFD, just as the string reads through its UTF-16 form. That way case mapping never sees invalid input.

Right now NSString_uppercaseString hands the string's stored utf8 bytes directly to g_utf8_strup. Those bytes are whatever the caller built the string from, so they can be ill-formed. GLib's UTF-8 functions expect valid input, and with a truncated sequence like a trailing 0xF0 the result is probably undefined or garbled. The string's utf16 form is already the decoded, well-formed view that the rest of NSString works from. So I'll take the text from there with toUtf8(asString(self)->utf16) and uppercase that copy. It becomes an owned std::string, not a reference, because it is a temporary. I could validate and repair the utf8 bytes in place, but that would duplicate the decoding that produced utf16. It could also disagree with it about where replacement characters go.

The test needs a case that pins "a\xF0" to "A\uFFFD". That shows both that the valid prefix is still mapped and that the dangling lead byte comes out as one replacement character. The existing cases for ligatures, ß and astral characters must keep passing, so the round trip through UTF-16 has to be lossless for valid input. Other methods that read utf8 directly, such as lowercaseString if it exists, probably deserve the same look.